A headless replay today always sends the log's sentences cleanly. That means nobody can check how a receiving program copes with dropped lines, bad checksums, cut-off lines or stray bytes. I want options to put such faults into a chosen fraction of sentences, repeatable with a seed. The end of the run should say what was put in and with which seed.

At present the sink's beforeSend hook returns nothing and only rewrites a sentence, which is how the --now time shift works, so it can never hold a sentence back. I change it to return a bool, where false keeps the sentence from leaving. One lambda then applies the time shift first and the faults after it, so dropping and altering go through a single path. Faults are set up only when some rate is above zero. The seed is the one given, or one from random_device otherwise. Both the manual path and the paced replay are wrapped so the summary goes to stderr at the end unless --quiet is set. I pull the pacing choice into its own function so I can wrap it in one place.

The parser has to check each rate is between 0 and 1 and the seed is a whole number. The test should pin down that two runs with the same seed give the same output. It should also check that drop 0.2 with cut 0.1 shortens the output below nine tenths of a clean run, that stderr names the seed, and that a clean run says nothing about faults.